The client works out how many points a sale report or dealer purchase costs, and what balance the dealer needs for it. It does this from a table of association rules, then sends the results to the server as Point and MinBalance with the sale save and point save calls. The booking therefore depends on whatever amount the client sends, and the rules exist twice. The server should decide the charge and the required balance from the kind of use and the dealer's profile. The client should stop computing and sending them, and its tests should cover only what the client still does.

Today `SaleChargePoints` looks up the association number in `kChargeRules` and returns that association's points for a deal. It returns 0 in several cases: the association is not listed, the rule is limited to dealers without contract numbers and `conNoYN` is on, the dealer complex matches the rule's free complex ("268" for 14), or the buyer kind is not 개인 or 법인. For 12 only, 수출 also counts. On top of that, `SaleChargeOf` reads `gGovNo`, `gConNoYN` and `gDanjiNo`. When there is a charge, it takes the required balance from `SalePointCheck(...).refuse` for the given `SaleMode`. Those two numbers travel as the Point and MinBalance parameters of the sale save procedure, and MinBalance also goes with the point save.

The issue is that the ledger books whatever the client hands it. A client with stale rules, or one that sends different values, books a different charge or skips the balance check. The charge follows entirely from facts the server already has: the association, the contract-number setting, the complex, the check setting, the buyer kind, and whether the use is a sale or a purchase. So it belongs in the procedure.

I could keep `SaleChargePoints` as a client-side preview next to a server computation. That would leave two copies of the same rules that can drift apart. So I am deleting `ChargeRule`, `kChargeRules`, `ruleOf`, `SaleChargePoints` and `SaleChargeOf` outright, and dropping Point and MinBalance from the procedure parameter lists. The other functions stay: `IsPointChargingAssociation`, `SalePointCheck`, `PointBalance` and `PointBalanceCaption`. They drive what the user sees before saving, and their tests in this class (`chargingAssociation`, `conNoRules`, `balanceCaption`, `balanceWithoutRowsIsZero`) stay as they are. The class comment changes to say the class tests the point check rather than point charges.

The cases the deleted tests pinned must not get lost; they need to move to the server tests. Some rows are cheap at 600 for 55. Some depend on buyer kind: 수출 is charged only under 12 (1400), and 폐차 and 미인쇄 are never charged. Contract numbers switch off 14, 99 and 80. Complex 268 is free under 14. Associations 13 and 16 are checked but never charged. Then there are the required balances. For 10, the required balance sits below the charge (2000 charged, 1000 needed), both for a sale and for a purchase. A 14 purchase that is not checked carries a 1600 charge but needs no balance. Whether the server reproduces each of these still needs a look when I write those tests.

Several places have to change with this. The sale save and point save parameter lists (`kSaleSaveNew`, `kPointSave`) lose the two names. The record test has been skipping Point and MinBalance as "booked in the point ledger, not stored", and that skip can go. The callers of `SaleChargeOf` in the sale screens must stop passing the values. The header declarations of `SaleChargePoints`, `SaleChargeOf` and probably `SaleCharge` need removing. I also need to check whether anything else still includes them.

On the server side, the trust tests should set up a dealer profile (gov, contract numbers, complex, check flag) and save a sale or purchase for a buyer kind. Then they should assert the ledger row and the refusal message. The test should send an arbitrary amount with a point use and confirm that the booked charge ignores it. The test that keeps the balance under concurrent bookings should use a profile whose charge is known, instead of a charge supplied by the client.